When the sampler has an editor, the first oscillator's controls should show up on the synthesis layer's existing oscillator-1 panels: main, pitch mod, amp mod, pitch attack and pitch release. The second oscillator's controls should keep going to panels of their own. Today the first oscillator gets a separate set of panels, so its controls end up away from where the synthesis layer's editor shows oscillator 1. Parameters with no panel must still report -1.

Right now the constructor fills every entry of OscPanels with -1, one array per oscillator. InitParameterInfo picks row 1 for Osc == 2 and row 0 otherwise, then indexes that row by the row's GuiPanel. Oscillator 1 therefore takes its panel index from a private table. The synthesis layer already keeps KwpPanels, which includes Osc1, PMod, AMod, PitchAttack and PitchRelease. Osc 1's controls should land there, so its private row has no reason to exist. I am reducing the storage to one Osc2Panels array that the constructor fills with -1, and adding a small OscPanelIndex helper. For osc 2 it indexes Osc2Panels by GuiPanel. For osc 1 it maps each TOscPanel value to the matching TKwpPanel and reads KwpPanels.

I am using an explicit switch rather than casting one enum to the other, because the two enums probably do not line up numerically: Main has to become Osc1. TOscPanel::None maps to -1 directly rather than indexing anything. Osc 2 still indexes Osc2Panels by GuiPanel, including for None, which matches the old behaviour. Anything that referred to OscPanels, such as editor setup, still needs a check so it populates Osc2Panels instead. The test should give KwpPanels and Osc2Panels distinct values and check that osc 1 ids land on the right KwpPanels slots and osc 2 ids on their own panels. It should also check that ids without a control, such as the diatonic switches, stay at -1.